Every stream key keeps its not-yet-indexed payload records in a per-stream queue that currently allocates on the heap continually as payloads arrive and frames consume them. On long captures with many streams, this churn happens on the hot per-payload path for no benefit. A steady stream should reach a stable memory footprint and stop allocating. Indexing order and results must stay exactly the same.

Right now each key in m_pending maps to a std::deque<Pending>. OnPayload pushes records to the back, wrapped in a try that catches bad_alloc. IndexFrame walks the queue in order, stopping at the first record whose nEsBegin is at or beyond the body end, and consumes the records that lie wholly before that end. A deque frees and allocates blocks as its front advances, so a stream that just keeps flowing never settles. I'm replacing it with a small PendingQueue: a std::vector plus a head index. pop_front advances head. When head reaches the end, I clear the vector, which keeps its capacity. Once head is at least 256 and covers half the vector or more, I erase the consumed prefix so a queue that never fully drains can't grow without bound. I chose this over a ring buffer because iteration stays a plain contiguous begin/end range, so the range-for in IndexFrame compiles unchanged.

The header needs the struct, the new map value type, the m_lastQueue pointer type, and <deque> dropped. Because pointers into the map stay stable, caching m_lastQueue still works. Tests should cover consuming in interleaved order, a full drain followed by reuse, and a long backlog that triggers compaction while front() stays correct.